Printing through this port is slower than the device allows. When the queue is full, a spooler write sleeps for a fixed pause even if the device's acknowledgements free room right away. When a small window is due, the sender sleeps a fixed time even if new data arrives sooner. When nothing is queued, the sender probably keeps cycling windows instead of waiting for data. Each wait should end as soon as its condition is met, with the present time limits kept as upper bounds.

Today `WritePrintData` calls `Sleep(pause)` whenever a write is throttled or only partly fits in the queue. Each pause lasts its full length, stepping by `kPauseStepMs` from `kFirstPauseMs` up to `kPauseLimitMs`, even when room has already been made. `SendPrintData` also uses `Sleep` for the short-window pause. Nothing tells either thread that the other has made progress, so the fixed sleeps are lost throughput.

I'll add two manual-reset events. `m_hDataEvent` is set after a write queues bytes. `m_hRoomEvent` is set when acknowledged bytes leave the queue, but only once the waiting writer's `m_RoomWanted` fits and the start-of-job throttle no longer holds. The writer asks for `min(remaining, kRoomStep)` so it is not woken for every few freed bytes. `m_hDataEvent` is reset and the room wait armed under the queue lock, and `m_hRoomEvent` is reset just before that look, which means a wakeup that comes just after a look is never lost. `ArmRoomWait` checks at once, so room that is already there ends the wait immediately. The pauses become `WaitForSingleObject` calls with the same lengths, so the fixed pauses stay as upper bounds instead of moving to a shorter polling sleep.

The service thread gets `AwaitData`. It waits on shutdown, close, end, end-of-doc and data, returns FALSE on a stop or a drained end of document, and returns TRUE on a timeout so a window still goes out.

Acknowledgements the device repeats while idle must not be read as the reply to the next window. I'll drop them with a non-blocking `ReceiveFromDevice` mode.

The events need creating, closing and resetting per job, and `m_RoomWanted` needs zeroing per job. Tests should pin down:
- a blocked write returns promptly once acknowledgements free room;
- it still waits the full pause when none come;
- the sender stops idling when data is queued or the document ends.